The command-line tool can burn, check and verify only plain .iso images, and it has no way to copy a disc out to a file. Users with audio or mixed-track releases shipped as a cue sheet with BIN or WAVE files cannot burn them, and anyone who wants to back up a data disc or an audio CD has to reach for another program. The tool should burn a cue sheet Disc-At-Once, have `check` report a cue sheet's tracks and their lengths, and gain a `copy` subcommand. `copy` reads the disc in a drive to an image file and writes a SHA-256 beside it. A data disc becomes its ISO 9660 volume, and an audio CD becomes OUT.bin with OUT.cue. An opt-in flag keeps going past unreadable sectors: it fills them with zeros and lists them instead of stopping.

Today main wires six subcommands: devices, burn, eject, blank, check and verify. Each gets addCommon, the shared footer and a --report option. burn, blank and verify also get --no-inhibit. Dispatch is a chain of `else if (*command)` calls into the Run*Command functions. burn's IMAGE help and check's description both talk only about ISO images, so the help text hides the cue sheet support the engine now has.

Most of the work lives elsewhere. The burn command already branches on IsCueSheet and forces Disc-At-Once. The backend has readAudio for 2352-byte sectors. TCliCopyOptions and RunCopyCommand are declared in the shared CLI header. What this file lacks is the surface. I have to register "copy" with its OUT positional, add the device option through addDevice, add the --fill-bad-sectors flag bound to FillBadSectors, and route to RunCopyCommand. I also rewrite the burn IMAGE help to say a .cue with its BIN or WAVE files is accepted and burnt Disc-At-Once. The check description needs to say what it prints for a cue sheet.

copy belongs in both loops that give every command the footer and --report, so problem reports cover it like the rest. It also joins the --no-inhibit loop. A copy keeps the drive busy for as long as a verify does, and letting the machine sleep mid-read would spoil the image. I could have made a separate list variable shared by the loops, but keeping the literal initializer lists matches the file's style. Then the inhibit list stays visibly a subset.

The OUT help says "OUT.iso", while the description says an audio CD becomes OUT.bin plus OUT.cue, with FILE.sha256 beside whatever is written. How the copy command derives those names from the given path, whether it strips a .iso suffix, is up to RunCopyCommand and still needs a look there. The help should not promise more than that code does. The bad-sectors list goes to FILE.bad-sectors only when the flag is set. Without it the copy stops at the first unreadable sector, so the flag defaults to false, as the struct does.

Tests should pin down a few things. `copy OUT` parses and reaches RunCopyCommand with Output and Device filled. A missing OUT is a usage error. `--fill-bad-sectors` sets the field. `--report` and `--no-inhibit` are accepted after copy. The help text for burn and check mentions cue sheets. Through burn's own checks, a cue sheet with `--mode` other than dao still has to stop with the usage error.